A temporary file opened through the File class for a new name form is created exclusively and kept open, but nothing removes it if the run ends before the caller finishes with it. Writers that build a file beside its destination and then swap it in can therefore leave half-written files lying around. I want a temporary file that the system deletes if its handle closes early. The caller should be able to choose whether it survives, and give it its final name or a second name through the open handle. Destinations should only ever hold the old file or the whole new one.

Today CreateTemporaryOfForm picks the folder and prefix from the name form and calls CreateTemporaryFile with the caller's access and share words and default attributes. The file is never marked for deletion. If the process dies between creation and the caller's rename or delete, the file stays on disk under its fresh name. Renaming by path after closing the handle also reopens the name, which the comment says we never do.

The system offers two ways to tie the file's life to its handle. FILE_FLAG_DELETE_ON_CLOSE at creation cannot be undone, so such a file can only outlive its handle as a hard link, and it needs FILE_SHARE_DELETE in the share word. A delete disposition set through SetDeletedOnClose can be cleared later, so the file can be kept and renamed through its handle; that needs DELETE access. I'll support both behind the open flags. The create-time flag goes into a new attributes argument of CreateTemporaryFile. The disposition is set immediately after creation, before any write. If setting it fails, I close the handle, delete the file by the name CreateTemporaryFile returned, and restore the original error before returning null. OpenNamed records the create-time choice in delete_on_close_, but only for temporary forms, so Linked() reports it.

File then gains three operations: Keep, Rename and Link. Each fails with ERROR_INVALID_HANDLE when no OS handle is open, which covers a stream or a closed file. Each passes os_.context to the helpers, which is probably the raw HANDLE; I should confirm that. Rename updates wname_ and the derived ANSI name_ only after the system agrees. Link leaves the names alone, because the opened name still goes when the handle closes. The temp-file header needs the new parameter and helpers, and the whole-file writer, the private-file code and the writer that replaces destinations switch over to them.

Tests should pin down several things. A kept-until file vanishes on close unless Keep(true) is called. Keep(false) lets it go again. Rename moves the file and updates the reported name, and it refuses to replace an existing file without the replace option. A delete-on-close file that was linked leaves only the link behind. Every operation fails cleanly on an unopened File.